The cash settlement of a supply outflow (a USD quantity at 4.10, paid in cash) can only be built inside the supply-history test's own settle step, always on the second cash day. Other supply tests need that same settlement, sometimes on a different date.

Today SupplyHistoryTest::settle fills in a TRozliczenieTransData by hand. It sets the outflow's transaction id, kCashDay2 as settlement date, USD, the quantity, a price of 4.1, a value from bank::SupplyValue, and a cash amount equal to that value. It then inserts the settlement through TRozliczeniaDb. The date is fixed and the building is tied to that one fixture. Tests elsewhere are adding refusals for work days that another desk has closed. Settlement tests will probably need the same settlement dated on some other day, and copying the block again would let the copies drift apart.

I'll lift the building into a static helper on the shared supply fixture, next to the existing money helper. It returns the data rather than inserting it, so a caller can insert it, expect a refusal, or adjust it first. The date parameter defaults to kCashDay2, so settle can call the helper with no date and keep its current behaviour. The price stays 4.1. The value is still computed by bank::SupplyValue, not by hand, so value and cash amount stay consistent for any quantity.